Printing a device list as a table, CSV or JSON builds the whole text in memory first and only then writes it to standard output. At the text cap a list can be tens of megabytes, so this holds a second full copy of the output at once. The list should go out as it is made, with the same bytes as before. When standard output stops taking text (a full disk, or a reader that has gone), writing should stop early and the cause should still be reported.

Today PrintDevices calls FormatTable, FormatCsv or FormatJson and hands the finished string to WriteOutput. WriteOutput clears errno, streams the text, flushes, and keeps the cause in failure when std::cout has gone bad. For NDJSON it writes one line per device but keeps looping even after a write fails. The formatters are changing to Write variants that take a TextOutput callback and stop at the first piece it refuses, so the printer needs a sink that fits that callback.

I'll split the stream check out of WriteOutput into OutputTook, so the failure message is built in one place. The sink writes each piece with cout.write, without a flush per piece, so buffering still groups small rows. It then returns OutputTook, which lets a broken pipe stop the formatter. Since pieces aren't flushed, I flush once at the end, and only if the stream is still good. OutputTook only fills failure when it is empty, which protects the first message either way.

The table keeps its rule of not printing "No devices found." for an incomplete empty scan. NDJSON should break on the first failed line. The JSON one is the subtle case, because piecewise output must lay out exactly as one dump(2) of the whole document. A test should check that the written text parses, re-dumps identically and equals FormatJson. It should cover the empty, single and multi-device cases, a site, and text that contains line feeds and brackets. It should also check that a refused piece ends the writing after exactly that piece.